Sending a file to the recorder can go wrong quietly when the recorder's reply to one block is lost. Blocks carry no number, so a block sent again can be stored twice, and the job can still be reported as a success with wrong data on the recorder. A lost reply should instead end as a clearly reported failure with no partial record left behind, or, after the last block, as a whole file. Fetching from the recorder has a similar gap: a record whose blocks may be missing or doubled must never count as good. Also, in a batch fetch, the "File Exists!" question should accept one answer for all the remaining files.

When a block reply times out today, the download path either recovers by itself or goes to StartAbort. After the DeleteWait timer fires, SendDeleteOfPartial deletes the partial record right away. The fault tests show the trouble: a lost reply in the middle, at the first block, or at the last block all end as Stored. Because a block has no sequence number, that result can hide a duplicated or missing block. A silent recorder ends with the generic DownloadError, which does not tell the user that a partial record may still be on the recorder.

My plan is to stop resending blocks on my own. A reply that never comes goes to one path, GiveUpOnBlockReply. It ends the file with the abort block, and StartAbort now takes the panel text so the user sees why it stopped. Deleting blindly by number is risky, because record numbers move after deletes. So I add a ReadBack phase between DeleteWait and DeleteSent. The DeleteWait timer calls SendReadBackOfPartial, and IsPartialRecord checks that the answered record's own number and the name field this file gave it, kept in partialName_, match. Only then does SendDeleteOfPartial run. partialName_ stays all zero when the abort block took the FileHead's place. FrameLength needs a ReadBack branch. A first byte other than zero means a full record block. A zero first byte followed by 0xE0, 0xA0 or a next, end or resend reply is a 3-byte frame. EndAbort(deleted) and EndAbortUnanswered close the abort. abortAfterFailure_ keeps a failed download apart from the user's Cancel, so the wording and the list re-read come out right.

For fetching, unverified_ marks a record where a reply was said again after a time-out, or where bytes came that were not asked for. FailUnverifiedUpload ends that record as a failure rather than a success. overwriteAll_ holds the batch's Yes or No to All answer. It is reset to Ask in MnuDownLoadWavClick, and the all-buttons are offered only when queueMode_ isn't 1.

The tests should drop a reply at every block position, the FileHead included, for both FILE and MSG. Each run must end either as a whole file after the last block or as a reported failure with the partial record removed, and never as a success with wrong data. A silent recorder should show BlockUnansweredPartialLeft. The real dialog should show four buttons in each build language.